The turn-cycle step in `Game::MainCourse` is an opaque string such as "444_2" or "111_3". Tests and tools compare against these magic codes, and a typo compiles and simply never matches. The test helpers that run ticks until a state is reached, and that record traces, should work with a typed, named step so that mistakes are caught at compile time.

Today this header declares `RunTicksUntil`, `RunTicksUntilState` and `Squeezed` in terms of `std::string` and `std::string_view`. Traces are vectors of strings, and callers pass codes like "444_1". `MainCourse` is becoming a `TurnStep` enum, so these helpers must follow it. Otherwise every comparison `g.MainCourse == state` against a `string_view` stops compiling. I am switching the parameters and trace vectors to `TurnStep`, passed by value because it is cheap. With no strings left here, the `<string>` and `<string_view>` includes can go. `TurnStep` probably arrives through core/game.h, which still needs a check.

Other code has to follow. The implementation file, the `ProgramTest::TickUntilState` helper, and tests that compared against "444_2" or "444_1" now use `TurnStep::CloseAnswer` and `TurnStep::AfterPlay`. Diagnostics that joined `MainCourse` into a message need `TurnStepName`. The saved-state test still has to prove that an unknown code such as "777_7" is refused. Because an enum can no longer hold that value, the test writes it into the file directly instead. Existing trace tests should keep passing with `Squeezed` folding repeated steps.